Closing a program's window through the window manager sometimes fails when the machine is loaded. The close keystroke can be swallowed by a modal wait dialog, or it can go to another window because the target has not received focus yet. The current logic retries only when it can prove one of those excuses applies. A dialog that comes and goes without being listed, or an active-window check that reads wrong, leaves the program running and the run fails. Closing should keep trying until the program really ends or the timeout runs out.

Right now closeThroughWindowManager reads the client list and asks activeWindow (xprop on the root's _NET_ACTIVE_WINDOW) whether the window is focused. Then it activates the window, sends alt+F4 and waits up to 2000 ms. If the program has not exited, it retries only when the attempt is "excused": the window was not focused, new clients appeared in seen_, or current_ holds more than one window. Otherwise it stops retrying and only waits out the remaining time. That guess is fragile. A wait dialog can appear and vanish between the two readClientList calls, and the focus reading can be stale. Either case counts as a real refusal and ends the retries, leaving the program alive.

I'd rather drop the inference completely and resend the close every few seconds until the program exits or timeoutMs passes. A repeated alt+F4 to a program that is already closing should at worst be ignored. It is simpler than making the excuse checks more precise, which would still race. So each round activates, sends the key, and waits min(remaining, kRetryMs), with kRetryMs at 3000. A do/while guarantees at least one attempt even if timeoutMs is zero or negative, and the clamp lets waitExit get 0. At the end I return !running(), so an exit that lands right at the deadline still counts as success.

activeWindow then has no callers, so I remove it and its declaration in the header. I should still check that nothing else uses it. A test should cover a program whose first alt+F4 is swallowed, for example by a transient modal, and confirm it is still closed before the timeout. It should also confirm that a program which never exits returns false once timeoutMs has passed.